Several sources, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit, and some brace-initialized lists are not aligned the way the formatter wants. Formatting checks and reformat-on-save therefore produce noise diffs. The files should be brought into line with the formatter's output without changing any behaviour.

This file has two spots the formatter rewrites. In the mouse-click focus test, the expected vector of event names has a continuation line, and the formatter aligns its columns across both rows. That means padding "txt_GotFocus" and the first "txt_Change" so they line up with "txt_LostFocus" and "btn_GotFocus" below them. In the multi-line text test, the EXPECT_EQ on toPlainText of the QPlainTextEdit runs too long, so its expected string "Erika Muster\nHauptstr. 1" goes onto its own line under the first argument. Only whitespace and line breaks change. Strings, the order of events and every assertion stay exactly as they are.

I could fix just this file, but the sensible way is to run the same formatter configuration across the whole tree. The other tests and the Qt message-box code get the same treatment, including the split string-literal concatenations and the Open lambda call. That avoids the next run reopening the same spots. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.